Recording a conversion's rows into the history happens on the UI thread right after the command, so a large conversion makes the window wait on the database. The rows should be recorded in the background after the command, and the window should stay responsive. The new rows must still be kept when the user quits right away, and windows must still see each other's rows.

Today HistoryStore::record takes only the kind and the rows. It reads the time from now() itself and writes everything in one transaction on whatever thread calls it. To move the writing onto a recorder thread, the caller has to capture the copy time when the command finishes, not when the background write runs. So I am adding an overload that takes the time explicitly, and the existing two-argument record forwards now().toSecsSinceEpoch() to it. The window also keeps some in-memory knowledge of what was recorded, and it needs to know whether anyone else wrote to the file in the meantime. SQLite's PRAGMA data_version gives exactly that. It changes on commits by other connections, never on this connection's own. I wrap it in dataVersion() and call finish() on the query so the statement doesn't hold a read transaction open.

The subtle part is when to sample the data version. If I read it before starting the write, another process could commit in between and the change would go unnoticed. So the optional dataVersionBefore out-parameter is filled inside the write lambda, under the write lock, before any rows go in. An empty rows span returns early and leaves it untouched. A recorder thread has no event loop, so the store needs a checkpoint() it can call directly. Tests should pin down that rows from the last command survive quitting, and that two windows still see each other's rows once recording has finished.